PNG files that carry only a gamma value, with no colour primaries, should preview with sRGB's primaries, the same way as files that do name them. Today the colour preview test checks only the built-in chart rows, so nothing catches a wrong preview for these files. The wanted outcome is coverage with real sample files, greyscale ones included, so such previews stay correct.

Right now previewShowsChartColours_data is an inline one-liner that calls addChartRows(true), so the preview test only sees the images the helpers build. A PNG holding a gAMA chunk and no cHRM is a separate case: its primaries must be taken as sRGB's, matching a file that names them. Images built in code are unlikely to reach that path, so I want real files kept under tests/picture/samples, found through JF_SOURCE_DIR, with samples/README.md telling how each one was made. The ico test in another file reads its samples the same way.

I move the data function out of the class body, keep the addChartRows(true) call, and add rows for gamma 1.0 and 0.35, each with and without a chrm chunk, and gamma 0.45455 without one, plus a grey file at gamma 1.0. Every new row is named after its sample and gives the file name "a.png". A file whose name starts with 'g' should show the chart colours reduced to grey through qGray; the rest should show kChartColours. If a sample is missing, qFatal stops the run loudly rather than letting the test pass on nothing.